The statistics pages build their HTTP response by hand: the status, content type, length, no-store caching, keep-alive handling, logging and the skipped body for HEAD. The new URL command pages need exactly the same behaviour. Both should answer through one shared path, so that they stay in step.

Today page_send in the interface stats file builds a response header itself. It sets HEADER_RESPONSE, version, status, content type and content length with HEADER_FLAG_LENGTH, and sets cache_control to "no-store". It drops client keep-alive when the request carried a body and records the status in the log entry. It then sends the header and writes the body unless CONN_HEAD is set. The command pages (headers, variables and others) need that same sequence, and copying it would let the two drift apart. So I make page_send a thin call to answer_page from http/answer.h, passing "no-store". I keep page_send rather than replacing every caller, which keeps the edit small.

The "figures change" comment stays, because it now explains the "no-store" argument. I still need to confirm that answer_page preserves each step. A test should check that HEAD gets no body, that a request with a body closes keep-alive, that Content-Length and no-store are present, and that the status is logged.